The study tables only count heavy vehicles under the scheme that defines them as three axles or more. When a file uses an FHWA class scheme, heavy vehicles should be classes 4 to 13, with a single-unit and a combination breakdown, so reports match FHWA conventions.

The existing test builds generated traffic and checks that the study tables report the heavy basis as "three axles or more". It also checks that the heavy count and base agree with the generator's own record of vehicles. Nothing yet covers a file whose header declares an FHWA class scheme, where heavy is defined by class code rather than by axle count. The tables probably need single_unit and combination counters alongside heavy, and the computation has to switch on the scheme. The header and computation code still need a look to confirm how the scheme is read.

For the test I reuse the same generated records and append "class_scheme 2" and "num_classes 13" to the header, so only the scheme changes. I then tally from the generator: classes 4 through 7 count as single unit and class 8 and above as combination. The test should pin that heavy equals their sum and that each part matches. That also covers the boundaries at class 4 and at class 8.